Several test and emulator sources have lines longer than the column limit the project now enforces. Call arguments, long conditions, lambda parameter lists and streamed failure messages run past the limit, so the formatting check flags these files and they are hard to read side by side or in review. I want these files brought into line with the current formatting rules. Nothing about what the code does should change: the same assertions, the same conditions, the same arguments in the same order. Only the layout should change, so that the formatting check passes again.

In this test file, a few statements are wider than the column width now allowed. The ExpectRecords call for the listen module packs five of its six entries onto one line. Two getInterface assertions break their argument lists at a point that still leaves the first line too long. The MakeInstance assignment sits on one line. The symbol filter's condition chains five rfind prefix checks ("__", "_init", "_fini", "_edata", "_end") over two lines, the first of them overlong. The same kind of overrun appears in the emulator's Instance declaration and definition and in the sender, posix-file and delivery tests, so this is one sweep across the project, not one file.

The cause is only width. No behaviour is wrong. I want each statement rewrapped the way the formatter would do it. That way, running the formatter again gives the same result and the check stays green. Where an argument list cannot be packed onto lines that fit, I put one argument per line, as I do for the listen records. Where it can, I break after an argument, as I do in getInterface, where `&host::kIidMoaMmXScript, &raw` moves down together. An assignment that is too long breaks after the `=`, and its right-hand side goes on the next line with a continuation indent. The boolean chain breaks after `||`, keeping the prefixes in the same order.

I could shorten lines by adding local variables or helpers instead, for example a list of ignored prefixes for the symbol filter. I do not do that, because it changes the code's structure in a step that should only be about layout. It would also mix a refactor into a diff reviewers expect to be mechanical. Plain rewrapping keeps every expression token for token the same.

There are edge cases to watch. The `continue` still has to belong to the whole condition, and the condition has no braces, so I leave the `if` unbraced and only rewrap it. The ExpectRecords list must keep its empty `{}` terminators exactly where they are, because the test is about records in order. The speak record list already fits, so I leave it alone. Streamed `<<` messages in the other test files move to their own line, but they still attach to the same expectation.

No test needs adding, because nothing observable changes. The check is that the existing tests still build and pass unchanged. After that, I run the formatter over these files and confirm it reports nothing further. The sources outside these files that may share the problem still need a look under the same formatter rules.